Today a script run's regular expressions are limited only by engine steps charged to the meter. Some patterns do far more work per step, so one run can burn CPU well past the intended half second. Each run needs its own record of regex CPU time, starting from zero, so a time limit can stop it.

The per-run state already counts regexSteps next to instructionCount and meterUsed, and resetInstructionCount zeroes all of them so each run starts afresh. Steps are charged at kRegexStepCost, more where back references appear. That only bounds time if every step costs about the same. A long literal group inside a loop, an alternation that compares a long literal, or grapheme clusters can make one step very expensive, so the step count alone does not hold a run within its time.

Raising the per-step rates would still fail on some shape I have not thought of, so I am measuring CPU time directly. I will add a std::chrono::nanoseconds regexTime beside regexSteps, with the comment saying compiling counts too, and zero it in resetInstructionCount. The code that runs matches still needs a look so it adds to this field and stops once the run's allowance is used up. Tests should check that the time grows within a run, grows again on a second pass, returns to zero after a reset, and that costly shapes end with error 18 or the engine's own time-out.